When a document is written to Pandoc and the flavour supports citations, text such as "@R::k" becomes a single citation with key "R::k". Pandoc reads that input as the citation "@R" followed by the text "::k", so the output disagrees with what Pandoc would produce from the same Markdown. Citation keys should be split the way Pandoc splits them, while URL-like keys such as "@a://b" still stay whole.

Today keyEnd accepts a key-start character after the "@". It then keeps consuming any run of key-start or inner-punctuation characters. It moves the end only on key-start characters, so trailing punctuation is dropped, but a run like "::" in the middle is taken in as long as a letter follows it somewhere. That is why "@R::k" comes out as one key. Pandoc lets punctuation into a key only one character at a time, and only when a letter, digit or "_" comes right after it. The exception is ":" or "/" followed by "/", which keeps "@http://x" whole. Patching this with a cap on the run length would still be wrong for "://", so I would rather check each character against the one after it. The loop becomes: go on while the character is a key start, or is inner punctuation followed by a key start, or is ":" or "/" followed by "/". Stop at the first other character and return that position. Trailing punctuation, as in "@doe.", still ends the key before the dot, because the next character is not a key start.

The test should turn "@R::k @a://b" into a Cite for "R", a Str "::k", a Space, and a Cite for "a://b". That pins both the split and the "//" exception in one line. The comment above the GitHub-flavour case needs to say how keys are read. Keys that cannot be written bare are probably written as "@{R::k}" elsewhere; that path deserves a look, but it needs no change here.